When a table window is filled for a radius search, nothing appears until every row has been read and sorted by distance. It should show the nearest rows first, at once, the way an unsorted window already shows its first screen quickly. Large tables make this wait noticeable.

Today CTableFillJob takes an int firstRows. The caller in CListView_Table::FillTable passes 0 whenever the window is arranged, whether sorted by a column or by distance. So a radius search gets no first screen. With a positive count, the job's thread only ever calls ReadFirstTableRows, which gives the first rows of the standard order. For a distance window that would be the wrong start, so it can't simply be reused.

I'll replace the count with a small first-screen description: a count, a nearest flag and the centre lon/lat. The thread picks ReadNearestTableRows when the flag is set and ReadFirstTableRows otherwise. A reusable ReadQueriedRows, taking a query, does the recordset work both need. Sorting by a column still gets no first screen, because its order can't be read cheaply. The header comment and the FillTable comment need updating too.

Tests, on both engines, should pin down that the nearest first screen equals the head of the whole search once it has been arranged by distance, and that the standard-order case still matches the head of all rows.